When a business record cannot be deleted, the refusal message is worded unlike the rest of the program. A continued prepayment names the later business as a dashed date-style number with stray spaces around it. A refunded deposit runs the property code and the household together with no separator. Both messages should read cleanly and cite business numbers in the same №-number form used elsewhere, so operators are not confused.

Today the refusal for deleting a prepayment that a later one continues reads "房产编号：A-1-101后又发生了 2026-03-150002号 预存业务，不能删除！". The later business number is reformatted with dashes like a date and padded with spaces. The deposit refusal reads "房产编号：A-1-101户101押金已退(№：2603150002)…". That one already cites the plain number with №, but the household is glued to the property code. I want the prepayment text to cite "№2603150002" as the bare stored number with no padding, matching how the deposit message and the delete confirmation ("收费№2603150001") show numbers. I want the deposit text to separate the household with "，户101的押金已退". I am keeping the bare number rather than a dashed display form because that is how operators see the number everywhere else.

The message construction in BusinessDeletion, and probably any code that inserts dashes into the number for this text, needs updating. The refusal behaviour does not change: out.ok stays false and the money and detail snapshots stay untouched. The tests have to pin the exact strings in both places they appear: the direct remove() checks, and the data rows that probably feed the refusal-before-any-question test. Pinning both keeps the dialog path and the rule path in agreement.